When the Java toolkit host exits on its own between requests, after answering a request that left Java unable to continue, the next queued request is reported as having crashed. That request never ran, so calling it a crash is misleading. It should come back as lost, with no result, and not as a failure of that request.

In ToolkitHost::collect, any wait outcome other than Done always fills head.result. Ended becomes Crashed, TimedOut becomes TimedOut, and anything else becomes Interrupted. Then the process is discarded. The host, however, deliberately exits with status 1 only between requests, right after it has answered one that left Java in a state unfit to go on. In that case the request at the head of the queue was never started. Marking it Crashed blames a request that did nothing. I want to tell this case apart by checking process_->exitStatus() == QProcess::NormalExit and process_->exitCode() == 1 when the wait is Ended. When that holds, I leave head.result empty so the ticket reads as lost, but still call discardProcess exactly as before.

I prefer this to adding a new Outcome value, because a lost request is better expressed as no result than as another kind of failure. I also need to check that callers already handle an empty result for a collected ticket, probably by resubmitting or reporting it as lost. Real crashes and other exit codes must still map to Crashed. A test should end the host with exit code 1 between requests and expect no result for the pending ticket. It should also cover a non-zero exit other than 1 and an abnormal exit, both of which must still report Crashed.